The CLI commands call the form controls through names carried over from the form designer, such as dateTimePicker1 and a bare statusText(1). Neither says what it does. The CLI should use names that say what each control is for, with no change to how the CLI behaves.

In this CLI file, setStartDate reads the --from option, parses it with parseCliDate and hands it to setDateTimePicker1. If the date is rejected, it throws UsageError with notices::dateOutsideRange(). cmdGenerate prints the status line by reading panel 1 through statusText(1). The control API is being renamed across the project: the first date picker is called the end date, the second is the chart start date, and status panels are picked by a StatusPanel value, so panel 1 becomes StatusPanel::Hint. Once the old names are gone, these two calls will not compile.

I'm changing only the names and keeping the meaning. setStartDate still writes the same picker, so --from now goes to setEndDate, even though that reads oddly next to the function's own name. I'm not changing which picker it sets. That would alter CLI behaviour, and it needs a separate look. The check on the boolean result, the usage message and the output format all stay the same. A CLI test should confirm that --from with an out-of-range date still gives the date-outside-range notice, and that generate's "status:" line still shows the hint panel's text.